Replacing a database file can hang for good when a FIFO sits where the target file should be, or where its -shm shared-memory index should be. Nobody has such a FIFO open, so it is no file in use. Yet the replacement blocks instead of going ahead, and the caller freezes with no error. The replacement should neither wait on such a FIFO nor fail because of it. It should finish normally and leave a valid database at the target. A stray special file under one of these names must not be able to stall the program.

Before it replaces a database, the code asks whether another process holds a lock on bytes of the target or its side files. That check, `lockedRange`, opens the path with a plain `O_RDONLY | O_CLOEXEC` and then tests for a lock with an `F_WRLCK` probe. For a regular file this is harmless. When the name is a FIFO, though, a blocking read-only open waits until some writer opens the other end. If nobody ever does, the open never returns. So the replacement is stuck before it even reaches the lock test. That is why it hangs at the target name or at its `-shm` name.

The fix I want lives in `lockedRange`: add `O_NONBLOCK` to the open. With it, opening a FIFO for reading returns at once. The lock probe on such a descriptor then either finds no lock or fails, and the function probably answers "not locked" either way, which is the right answer for a FIFO nobody holds. I could stat the path first and skip anything that is not a regular file. But that leaves a gap between the stat and the open, and it adds a second code path. A timeout around the open would need a thread or an alarm just to escape a call that never needed to block. Since the descriptor is only used for the lock query and never read, the flag is the smallest change. Other places in the replacement that open these names, such as the copying or the removal of side files, still need a look for the same blocking open.

The test has to survive the bug it guards against. If I call `replaceDatabase` in the test process and it hangs, the whole suite hangs with it. So I fork. The child runs the replacement and exits with 0 on success or 2 on any exception. The parent polls `waitpid` with `WNOHANG`, giving the event loop 20 ms at a time through `QTest::qWait`, for up to 3000 ms. If the time runs out, it sends SIGKILL, reaps the child and fails with a message saying that the replacement waits on the FIFO. Otherwise it requires a normal exit with status 0.

I want two data rows: the FIFO at the target itself, and the FIFO at its `-shm`. In the target case I must not create a fixture for `ziel.kol` first, since `mkfifo` would fail on an existing name. In the `-shm` case the target is a real database, closed, with the FIFO beside it. Before each row I remove the new file, the target, its `-shm` and the lock-file sibling with the `ldb` ending, so a leftover from an earlier row cannot mislead the next one. After the run, `verifyDatabase(ziel)` checks that a usable database sits at the target. In the first row that means the FIFO was replaced. At the end I remove the FIFO path, because in the `-shm` row it is still there.

The test needs `mkfifo`, `fork`, `waitpid`, `kill` and `QElapsedTimer` in this file. I still need to check which of the headers for these are already included here and add any that are missing.

While I am in the file, the formatter also rewraps a few older spots: the comparison table, the list of trimmed texts, the `newRow` chains, one long `execute` call and one ternary inside `QVERIFY`. These only change the layout, not the behaviour.